The date/time code does not build cleanly with the non-literal format string warning turned on. CDateTime::ToString hands a caller-supplied pattern straight to strftime, and FromIso8601String picks a timezone sscanf format at run time and stores it in a variable. Both get flagged, and any other place that formats with strftime the same way does too. I want these warnings gone without changing behaviour: any strftime pattern still works, a failed conversion still throws, and timezone parsing accepts and rejects exactly what it does today.

Right now ToString breaks the UTC fields into a struct tm and calls strftime into a 256-byte buffer with pattern.c_str(). It throws runtime_exc_t when the returned length is zero. FromIso8601String finds the last '+' or '-' and switches on how many characters follow it from the sign on: 5, 6 or 3. It sets a format pointer and an expected item count, then makes one sscanf call with that pointer. Both calls use a format the compiler cannot see as a literal, so the warning fires.

The two cases need different fixes. The sscanf formats are a closed set of three literals, so I can call sscanf inside each case with its own literal and record the result in a local read count. The "%2d" case then passes only &hours. The later check becomes read != items, with the same warning log and early return. The strftime pattern is meant to come from the caller and can never be a literal. For that one I'll put the call behind a small shared utility in the time-conversion code, suppress the diagnostic locally there with a comment saying why, and return an empty optional on zero output. The UTC date/time formatter elsewhere repeats the same buffer logic, so it should use the helper too. That keeps the suppression in one place instead of scattered pragmas.

Tests should check that ToString output is unchanged for the default and custom patterns, and that it still throws when strftime writes nothing. That probably means output too long for the buffer, or an empty result. Timezone parsing should be checked for +0530, +05:30, +05 and -05, and a zone string with the right length but non-numeric content should still log the warning and return the reading unchanged.